Text read from a slide summary reports each soft line break inside a paragraph as U+000B. Writing that same text back into a shape, a paragraph or a table cell fails today, because the XML writer refuses the character. Round-tripping a summary should work, and each U+000B should come back as a real line break (`a:br`) that keeps the run's formatting. A second gap: a paragraph or cell that holds no text element at all cannot receive text. It should get a new run formatted the way PowerPoint formats text typed into an empty paragraph.

Today `write_replacement_paragraphs` splits only at line feeds and hands each line to `write_text_run` as a single run. `write_text_only_run` and `write_replaced_run_body` pour the replacement straight into one text element with `writer.write_text`. A U+000B anywhere in the text therefore reaches the writer as a character, and the writer rejects it like any other character XML cannot hold. That is the cause: summaries use U+000B for `a:br`, and nothing on the write side turns it back into one.

When I build a paragraph from scratch, the fix is straightforward. I'll add `write_paragraph_runs`, which writes the line as one run when it has no U+000B. Otherwise it writes an `a:br` between pieces and skips pieces that come out empty, so a leading or trailing break doesn't leave an empty run behind. `write_text_only_run` has a run with nothing of its own, so at each break it can close the run, write the `br` (named with the run's prefix) and open a copy of the run.

The harder case is writing into an existing run in the middle of a streaming rewrite, where the run may carry an `rPr` I have to keep. I don't want each caller to rebuild that context, so I'll add a `RunTextTracker` that is fed every event along with the reader depth after it. It remembers the enclosing `r` start tag, the raw bytes of that run's direct `rPr` (a span from its start to its end event), and the run's direct `t`. It sets a writable flag only while the writer sits directly inside that `t`: at its start, at a text piece one level deeper than the run, just before its end tag, or at a self-closing `t` the caller expands. `write_text` then splits at U+000B. It closes the `t` and the `r`, writes a `br` that carries a copy of the `rPr`, reopens the run with the same tag and properties, and reopens the `t`. Text outside a run's own `t` is passed through unchanged, so a field's text still refuses U+000B. That seems right, because there is no run there to split.

The rewrite logic that used to live elsewhere should move here as `TextReplacement`, together with `is_text_piece` and a `read_text_content` pre-scan, so that paragraph and table-cell rewriting share one path built on the tracker. For a paragraph with no text element, `write_paragraph_with_new_run` inserts a run before `endParaRPr` and copies that element's attributes into a new `rPr`. If there is no `endParaRPr`, the run goes before the paragraph's end tag. A self-closing paragraph is reopened to hold it. The table-cell rewrite needs to switch to `TextReplacement` and fill the first paragraph of a cell that has no text element. `ElementTarget` probably has to count self-closing paragraphs as well, and those call sites still need a look.

Edge cases to watch: a self-closing `r` never counts as being inside a run, and a run's end resets the tracker. Only the run's direct `rPr` and `t` are captured, not nested ones. A `br` gets written empty when the run has no properties. Consecutive breaks each produce their own `br`. Text without any U+000B has to come out byte-for-byte as before.

Tests should cover several cases. Writing "a\vb" into a formatted run should give two runs with identical `rPr`, separated by a `br` that carries that `rPr`. A new paragraph with a leading, a trailing and a doubled break should produce no empty runs. A table cell with a break, and an empty paragraph that takes its `endParaRPr` attributes, both need checks. U+000B inside field text should still be refused. Finally, a summary-to-write round trip should read back identically.